The settings test for an unreadable file checks an unprivileged read by forking, dropping privileges and calling waitpid by hand. Other tests in the project do the same fork-and-wait work by hand too. It should go through the project's shared test helper for running code in another process under another identity. The test should report the value that was actually read, not just an exit code.

Right now UnreadableFileGivesNothing forks. The child sets its gid and uid to 65534 and exits 0 if SettingsStatus(path()) is empty, 1 if it is not, and 3 if it cannot drop privileges. The parent waits and decodes the status with WIFEXITED and WEXITSTATUS. So on failure all I see is a number, mapped to meaning by a message string. One of the other tests being moved onto netlab helpers carries its own copy of fork, exec and wait. This test should use the same helper. I'll use netlab::RunForked with Identity::Nobody, passing an empty string as the first argument. I don't know from here what that argument means, so I should look at the signature.

The lambda returns SettingsStatus wrapped in brackets. The test then checks that the run completed, printing problem if not, and that output is exactly "[]". A non-empty read then shows up as the real text in the failure. The brackets keep an empty string from being confused with missing output. The sys/wait.h include goes away. The chmod of the folder to 0755 beforehand stays, so nobody can reach the path.